AnyThreadBlockedInAWrite reports a process as blocked whenever any thread sleeps in any write-family call. A thread stuck writing a log file or pipe under disk pressure therefore looks like a blocked socket sender. It should count only threads whose write targets a socket.

Today AnyThreadBlockedInAWrite walks /proc/<pid>/task/ and returns true as soon as SyscallIsAWrite matches a thread's syscall file. That check looks only at the call (write, writev, send, sendto, sendmsg), not at what is being written to. The header promises "a sender blocked on a full socket", so a slow file or pipe gives a false positive.

I cannot filter by syscall number alone, because plain write and writev on a socket are real senders. So I keep SyscallIsAWrite as the first gate. Then I read the syscall file again and parse the number and the first argument, the descriptor, which /proc prints in hex. I readlink /proc/<pid>/fd/<fd> and accept the thread only if the target starts with "socket:". The buffer is zeroed and readlink gets one byte less than its size, so the target stays terminated. If the thread ends or is running at the second read, the file no longer parses as two fields, for example "running", and sscanf fails. The result is then false, which fits a thread that is no longer blocked. The header comment needs the "on a socket" note. BlockedInAWrite for one tid keeps its current behaviour. A test should check both cases: a thread blocked on a full socketpair is reported, and one blocked on a full pipe is not.